A file format can be saved in the format editor, or loaded from a format file, even when its definition text cannot carry it. A comment start symbol of a double quote, as Vim script uses, is one case. A title holding a section tag is another, and so is a format whose text reaches the size limit. The format looks fine now, but at the next start it comes back changed or is dropped. Such formats should be refused at OK and at load, while the user can still fix them, and the message should name the offending field and character.

Today a file format is kept as its definition text, produced by `WriteToText` and read back by `ReadFromText`. The settings reader refuses any text of `MaxDefinitionTextSize` characters or more, and `ValidateFormat` in the editor checks only its own rules. No check asks whether the text will survive the round trip. The text uses quoted attributes and tags such as "<extensions>", "<comments>" and "/>". A double quote, one of those tags, or a value ending in something like "enabled=" will be misread when the text is read again. A mask, symbol or title can come back different, or a whole format can go missing, and the user only finds out after a restart.

I want one function in the file-type module that returns a readable problem for a `TFileType`, or an empty string when the format can be kept. It works in two stages. First it scans title, masks, start symbols and stop symbols for the known culprits: the double quote, "/>", and the section tags. That lets the message name the exact character, such as "a double quote (\")" in the start symbol. A round trip alone would only report that something changed. Second, as the safety net, it writes the format to text, reads it back, and compares title, enabled flags, masks, comment type, fixed column and symbols in order. The first mismatch is reported under its field, and extra masks or comments in the text read back fall back to the title. Only after that does it check the size against `MaxDefinitionTextSize`, reporting the limit as 65535. That constant moves into the file-type header next to the new function, out of the settings-store header, since both places now need it.

In the editor I pull the format-building code out of `saveFileFormatExecute` into `FillFormat`. `ValidateFormat` then calls the function, shows the problem and keeps the dialog open. The load action checks as well after `ReadFromText`. It also checks the raw file bytes against the limit, because a file can be larger than the text it rewrites to. A loaded format with a problem is rejected before any field is filled.

Tests should confirm that every default format passes, so the check never rejects the built-ins. A Vim-style double-quote start symbol should be named with its field. A mask ending in "enabled=" should be caught by the round trip. In the editor, OK must refuse each culprit case while the dialog stays visible. Loading an oversized file, or one whose title holds a section tag, must leave the masks empty.